The HandedShowWindow test helper has a private static Pump method whose only caller is the polling lambda in WaitUntilAt. Please fold the message draining into that polling loop and drop the one-use helper, so the class is smaller and easier to read. Behaviour must stay exactly the same.

Today WaitUntilAt passes WaitUntil a lambda that calls Pump, reads the window rectangle with GetWindowRect, and compares its left and top with the target monitor's. Pump is a private static member that loops PeekMessageW with PM_REMOVE over all windows and all message ranges, calling DispatchMessageW on each message until the queue is empty. In this class nothing else calls it, so the indirection costs a declaration in the private section and gives little back.

I'll put the same drain inside the lambda as a for loop that declares MSG in its init clause. That also scopes msg to the loop. The PeekMessageW arguments and the dispatch stay the same. No TranslateMessage call was there before and I won't add one. Only window_ remains in the private section, and Close is untouched. Other places in the project may have their own pump helpers, but that needs a separate look. A test should still confirm that WaitUntilAt returns true once the window reaches the monitor's origin. It should also confirm that messages keep being processed while the wait polls.